The settings check gives vague messages. A partly typed STB address gets "Need to set STB IP" under an "STB Setting" caption. Bad stream-to-device values just get "Wrong value", which does not say which field is wrong. When streaming to another device is switched off, nothing about that device is checked, yet a half-typed address or an out-of-range port is still stored. Each refusal should name the field to fix, under one "Setting" caption. Values that would be stored wrong should be refused even when that feature is off.

Today `CSettingsInput::Check` refuses a box address that is neither blank nor complete, using `IDS_STB_SETTING` and `IDS_NEED_STB_IP`. If `stodEnabled` is false it then returns with no problem. Only when the feature is on does it check the stod address, which must parse and be non-zero, and the port, which must be in 1..`kMaxPort`. Both of those use the bare table text 209 through `kWrongValueText`. So the messages do not name the field. Worse, switching the feature off lets a half-filled address or a port like 70000 through, even though the form still stores them.

I am not skipping everything when the feature is off. Instead I separate what is malformed from what is only missing. A stod address that is partly filled is refused either way. A blank or zero address is refused only when the feature is on. A port above `kMaxPort` is refused either way. A port below 1 is refused only when the feature is on, because 0 is how the form says "no port yet" and that is harmless while nothing is streamed. All three refusals share `IDS_SETTING_CAPTION` and take their own new text ids, through a small local lambda, so `kWrongValueText` goes. The string table needs the matching texts, and each one names its field.

The tests should pin the exact caption "Setting" and the exact text for each field. They should add two cases with the feature off: a partial stod address is refused on StodAddress, and port 70000 is refused on StodPort. The existing case where port "0" is accepted must still pass. The old test that expects "Need to set STB IP" has to be replaced.